Several headers declare helpers that nothing uses any more, among them a fatal-exit wrapper and a sleep helper in the runtime header and a realtime-priority helper. Dead declarations mislead readers and can drift from their definitions, so the public surface should list only what callers actually use.

The runtime header still declares `fail(std::string message)`, which ends the process through the crash reporter, and `sleep_for(std::chrono::steady_clock::duration)`, which waits on the awaiting coroutine's executor. Probably no caller uses either any more, since fatal errors go through `FatalOnException` and the crash reporter's own `fatal`. This is part of a wider sweep that drops other unused helpers: `raise_to_realtime`, `RosPublisher::topic`, `level_word`, `crash_reporter_installed`, and the source_location overload of `write_crash_report`, whose stack-taking variant then takes the plain name. I am dropping these declarations rather than marking them deprecated. Nothing external needs a migration path, and keeping them only invites someone to call something that may have no definition.

Before deleting `fail` and `sleep_for` I still need to grep for callers and for their out-of-line definitions in the matching source file. Those definitions probably go too, or they would be unused. The includes that only they needed, perhaps `<chrono>` or `<string>`, deserve a check as well. No new behaviour needs a test. The thing to confirm is that a full build and link succeed with the declarations gone, which shows nothing still refers to them.